Scrolling the edit control, whether by line or sideways, repaints its whole text area each time. With long documents or fast wheel and thumb scrolling, this wastes work and can flicker. Scrolling should instead move the pixels already drawn and repaint only the strip that comes into view. Painting should draw only the lines that fall inside the area being updated.

Today the scroll routine clamps firstLine and x and returns if nothing changed. Otherwise it stores m_firstLine and m_scrollX, updates the scroll bars, places the caret and calls redraw(), which invalidates everything. The paint handler then loops from m_firstLine to min(lineCount()-1, m_firstLine + visibleLines()) and calls paintLine for every visible line, whatever the update rectangle is. So a one-line scroll costs a full repaint. My plan is to compute the pixel deltas before overwriting the state: dy is (m_firstLine - firstLine) * m_lineHeight and dx is m_scrollX - x. I then call ScrollWindowEx with SW_INVALIDATE | SW_ERASE, clipped to the intersection of formatRect() and clientRect(). That way margins and borders outside the format rectangle don't get dragged along. The list and tree views get the same treatment.

Scrolling only pays off if paint honors ps.rcPaint. I derive the first line from rcPaint.top - format.top, clamped at zero, divided by m_lineHeight. The last line comes from rcPaint.bottom - 1, further capped by lineCount()-1 and m_firstLine + visibleLines(). Single-line controls keep line 0. A test should scroll by one line and by a horizontal step, then check that the result matches a full repaint. Large jumps, where the whole area is uncovered, should still paint correctly, as should the clamping at the top and at x of 0. The caret must stay in the right place after the move, since placeCaret runs before the scroll.